The comments box on the error-report form accepts any amount of text. A pasted megabyte ends up in the bug log. The box should hold at most the logged comment limit, and the form should state that limit (4,000). Pastes and typing past the limit should be cut off.

The error-handler form's comments box, txtUserComments, is a QPlainTextEdit. A plain text edit has no maximum length, so whatever the user pastes flows into userComments() and on into the log line. The log side is getting its own cut at MaxUserCommentsLength, but the form should not let the user build text that will be silently dropped. So I want the box itself to stop at that same constant, and a lblCommentsLimit label that shows the cap with a thousands separator. Probably the cleanest way is to watch for changes and trim the surplus at the point of insertion. Clipping from the end would be wrong: a paste in the middle would push out the user's existing tail.

The test needs to pin exactly that. I type "start end" and move left four characters so the caret sits after "start". Then I paste 1<<20 'x' characters. The result must be exactly MaxUserCommentsLength long, begin with "startx" and end with "x end". Typing "more" afterwards must change nothing, because the box is full. The test also checks that the label mentions "4,000".